A program installed under the user's home, such as with `cmake --install --prefix ~/.local` or by copying it into `~/bin`, should keep its settings in `~/.config/vecta_tx_ctrl` and its log in `~/.local/state/vecta_tx_ctrl`. It should not be handled like a portable copy just because it sits in a writable folder, so that a home install behaves like any other install.

ResolveAppPaths takes the executable path, an optional override and the environment probes. It already sends a program in a system install folder to the home folders even when that folder is writable, and an existing test pins that. A user-level install in `~/.local/bin` or `~/bin` is just as much an install, but its folder is always writable. The path logic probably still treats it as portable and would put the ini and log beside the binary, so I need to check how these folders are classified. I want to recognise these two home bin folders explicitly. Writability alone cannot be the deciding signal here.

I will match the exact folders, not any prefix under home. A portable unpack somewhere else under home, or a folder like `~/binaries`, must keep its portable behaviour. The new test marks each folder writable in the fake. It then checks that both the settings file `vecta_tx_ctrl_v2.7.3.ini` and the log `vecta_tx_ctrl_v2.7.3.log` land in the home config and state folders.